In the DatabaseWorker tests, the case checking that Stop cuts a busy wait short hangs forever if Stop regresses and waits for the browser's lock, because the browser only rolls back after Stop returns. A regression should show up as a clear test failure, not a stuck run. The file checks in the first ordering test should also read as one claim with a message saying why they fail. The test file's includes should match what it actually uses.

In MergesTheRefreshesAskedForWhileOneRunsAndStopCutsABusyWaitShortWritingNothing, the browser holds a lock and the worker's first job is waiting on it. The test calls worker.Stop() directly on the test thread and only afterwards runs browser->Execute("ROLLBACK"). If Stop ever blocks until the lock is free, it can never return, because the only thing that would free the lock comes after it. The run just hangs and nothing names the cause.

I will run Stop through std::async with std::launch::async and check that the future is ready within 10s. If it is not, the test reports "Stop waited for the browser's lock". The ROLLBACK then runs, which lets a blocked Stop finish, and the future's destructor waits for it without deadlocking. A fixed timeout is arbitrary, but it only matters when Stop is already broken. On the normal path Stop returns at once. A detached thread or a watchdog would be messier and could outlive the test.

I need to include <future>, and <thread> for the yield loop and the async work. <optional> looks unused in this file, but I should confirm that before dropping it. In RunsEachRefreshAndJobInTheOrderAskedOnTheLastRefreshsConnection, the two file checks become one expectation: missing does not exist and empty still has size 0. That reads as one rule, "neither made nor changed", the same compact style used in the other test files. The test should still confirm that db.state() equals FixtureDb::kState after the rollback, and that no result arrives after the stop.